When new memo data is appended, the block offset is computed only from the current file size and the first data block. Any on-disk "next free block" marker recorded by other writers is ignored. Appends can therefore land on blocks that other writers treat as allocated. Appending should honour that recorded floor so memo files stay consistent for other tools.

Today OpenMemoFile reads the memo size and block size, then stores the memo state. PrepareAppend rounds the current size up to a whole block, takes the larger of that and FirstDataBlock(), and multiplies by block_size. It then checks for overflow past UINT32_MAX blocks and optionally pads. Nothing in this path reads the memo header's own notion of where free space starts. If that header value is beyond the physical end of the file, we append below it and probably collide with space another writer believes is reserved. The fix needs two pieces. First, read the floor at open time, right after ReadBlockSize, so the header is parsed once alongside the block size. Second, at append time, move `at` up to that floor and do whatever filling it needs before the UINT32_MAX check, so an oversized floor is still reported as "is full".

I prefer adjusting `at` over pre-extending the file at open. Open should stay read-only, and PrepareAppend already owns padding. Edge cases: a floor at or below the computed `at` must change nothing. A floor that is not a block multiple needs defined handling. The new helpers live elsewhere and still need writing. Tests should cover a header floor above the file size, one below it, and one huge enough to trigger the full error.